The dialog screenshot tests only save a picture that Qt paints itself. That picture cannot show what the window system actually puts on a real display, such as black bands in the see-through parts of a window when no compositor is running. On a real display the tests should also save what the screen shows, so a person can compare the two.

Today `Shoot` builds a `Page` of the given size and shows it. It shows the dialog and waits for it to fade in. Then it grabs the page with `page.grab()` and paints the dialog onto that image. Everything in the PNG is drawn by Qt. Whatever the window system does around the dialog, and wherever the dialog window really lands, never reaches the file. I want a second file, name_WxH_screen.png, taken from the actual screen over the page's geometry. The helper for that probably lives in a shared support header, `SaveRealScreen`, which the settings-dialog shots use as well. I call it through `EXPECT_TRUE` with the file name as the message, so a failed save is reported without stopping the other shots.

For the real capture to show the same layout as the painted one, the windows have to sit where the composed image puts them. So I move the page to 0,0 and centre the dialog on `page.geometry()` before capturing. How the helper behaves off a real display (offscreen platform) still needs a look. Presumably it skips the capture and reports success there, or these expectations would fail in headless runs. After the capture, the grabbed composition goes on as before.